On non-Windows systems the player still behaves as if it were the Japanese Windows build. The start banner always says "( Windows Version )". The key list and various messages are printed in Japanese whatever the user's locale is. Video back-ends also write their own noise to standard error while they probe a name, which buries the program's own one-line reason. The banner should name the real operating system. Japanese text should appear only under a Japanese message locale, with English otherwise. That stray library output should be kept off the console.

This POSIX platform file holds small console and environment helpers such as Bell and EnvOr. Other code now needs four things from it. The first is whether stdout is a terminal, so a progress line can be overwritten with \r; isatty on fileno(stdout) answers that. The second is whether messages should be Japanese. I decide this the way POSIX does: the first non-empty variable among LC_ALL, LC_MESSAGES and LANG is the one that counts, and only if it starts with "ja". An empty LC_ALL has to fall through to the next variable, and "C" in LC_ALL has to win over a Japanese LANG. I check the environment directly instead of calling setlocale, because the comment says LC_NUMERIC stays "C", and the tests switch languages by calling setenv inside the process. The third is the platform name, taken from uname's sysname, with "POSIX" as the fallback if the call fails or the name is empty.

The fourth is a scoped guard that sends stderr to /dev/null. It flushes stderr, then uses dup on descriptor 2 and dup2 to /dev/null. The destructor flushes again and restores the saved descriptor. If open, dup or dup2 fails, saved ends up at -1 and the destructor does nothing, so stderr is never left lost. Copying the guard is deleted. Callers then change: the banner uses the platform name padded to the box width, and ShowFunctionList carries an English text next to the Japanese one. Tests should pin the locale precedence cases, the English key list, and the banner padded to 80 columns followed by "//".